Several source files don't follow the project's formatting conventions. Braced initializer lists are written tight, like `{a, b}`, where the project style puts spaces inside the braces. Some calls and lambdas run past the column limit or are wrapped in a different way from the rest of the codebase. This makes the code harder to read, and reformatting gets mixed into unrelated diffs whenever someone runs the formatter. I want these files brought into line with the project formatter's output. Nothing about how the code behaves should change.

In this file, the published-property table setup and its helper name lists break the project style in two ways. The static QStringList initializers for BooleanNames, FontStyleNames and FontPitchNames use tight braces. A few statements in AddPlatformProperties are also too long: the TComponent "Name" registration, the Font AppliesTo lambda (currently split with a leading `=` on its own line), and the Pitch setter lambda. The Font Target lambda builds a TRLPathObject with tight braces as well. The related files have the same pattern: tokenizer return values, the kWordOperators table, the ResolvePath returns, the SetValue push_back, and the long throw in RaiseTextTooLong and the RaiseIdentifier signature.

The cause is that these files were probably written or last formatted under settings that differ from the current formatter configuration, which puts spaces inside braced init lists and breaks long lines differently. I want to run the formatter over the affected files rather than hand-edit them. Doing it by hand would be slow and likely to leave small differences behind, which is exactly the drift I'm trying to remove. For lambdas, I'll accept the formatter's layout: the body moves onto its own lines when the statement doesn't fit, and the argument list moves to a continuation line for AddFor.

The edge cases all come down to keeping the tokens identical. The AppliesTo condition `!object.IsFont && dynamic_cast<TControl*>(object.Component)` has to survive the rewrap unchanged, and so does the Pitch conversion through TFontPitch and EnumerationValue. In the other files, the order of the chained `.arg(length).arg(limit)` calls must stay the same, or the message placeholders would swap. Initializer contents and their order, such as the TRLPathObject arguments and the token tuples, must not move either. I should also check whether any other files in the project still carry the old style, so that the whole codebase stays consistent after one formatter pass.

No new behaviour means no new test. The existing suite should pass unchanged, especially the tests covering property lookup (Name, Left, Font sub-properties, Pitch enumeration), tokenization of word operators and `:=`, and the text-too-long error message. A formatting check in CI that runs the formatter in dry-run mode would probably be the best way to keep the style from drifting again.